The import's per-slot loop does avoidable work. Each slot re-reads the indirect-type and throttle settings from the configuration, and each variable re-reads the retry settings. The level-9 trace messages are formatted every time even when tracing at that level is off. I want these settings read once, at the scope where they apply, and debug text built only when it will actually be written. Output must stay the same.

Today CommonTypeDateManager has a four-argument Init that looks up key::IndirectType through AppConfig and then forwards to the five-argument Init. ImportForVar calls that four-argument form, and then, in the loop's write branch, calls boolItem(key::IndirectType) again, and for every slot boolItem(key::Throttle) as well. ThrottlePerformance checks the throttle flag a second time. LoopReadSource and, probably, LoopWriteTarget parse their attempts and wait seconds from the configuration on every call. Inside Init's base-date adjustment branch, the level-9 log line formats the date and concatenates the message before the logger decides whether to drop it. So the cost comes from repeated lookups and from strings built and then thrown away.

My plan is to read the indirect flag once per variable in ImportForVar and hand it to the five-argument Init. That lets me delete the configuration-reading overload, and with it this file's includes for the configuration, key and Variant headers. Throttle is also read once per variable, and ThrottlePerformance stops checking it, since its only caller already does. The retry values get resolved once in StartImport. The header comment on Init still has to describe the indirect meaning. In Init I fetch the logger once and guard the message with wouldWrite(9), and in ThrottlePerformance I guard with tracing(9). Passing the flag in is better than caching config inside the manager, because the caller already uses the same flag for the write date. A test should check that the slot count and the logged base date are the same with indirect on and off. It should also check that nothing is formatted below trace level 9, and that throttling still sleeps when enabled.